The initialisation window opens empty. Users cannot edit, confirm or send the 49-byte initialisation message, and cannot see the bridge's reply, so the data-exchange step is never unlocked from this window. It needs to show the message fields with their descriptions and the reply fields. It should confirm or refuse a message with a clear reason, send the confirmed bytes, count sends, and judge the reply with a green or red lamp and status-bar notices. Closing, handing over, or losing the port while a send waits for its reply must not break anything.

Right now the constructor only sets the object name and the title "通讯初始化", and the header still carries a TODO for the editor and the transaction. The window has two groups of fields: 49 editable bytes in Frame1 with descriptions, and 49 reply bytes in Frame2. A row of buttons sits below them, all inside a panel, Frame4, that a vertical scroll bar moves. I lay everything out in twips through Twips and build the field arrays with VB-style names such as Text1_n, txtReceive_n and LabelAddr_n, so tests can find them by name. The scroll range is only the amount by which Frame4 is taller than the window, recomputed on every resize; scrolling just moves Frame4.

Okbutton_Click leaves the actual rules to ConfirmInitMessage on the field texts. On success I write the checksum with FormatHexByte, disable that field, and clear a refusal notice of ours only if it is still the one showing in the comm panel. On refusal I focus and select the offending field. The zero-length error picks SD_in_len when that field parses to zero and SD_out_len otherwise. Then I post ConfirmNotice. The status bar is the only place the refusal is reported; there is no dialog.

SendButton_Click disables itself and sends PubType::InitMessage, the bytes last confirmed, not what the fields show. Input waiting from before is not discarded, so stray bytes count towards the reply. If Output fails I show ErrorDescription in a warning box and return with the button still disabled; Clear is what re-enables it. Otherwise I bump InitSendCount through NextSendCount, which should stop at 32767, post the count, and wait with waitForInput and replyTimeLimit. On Ready, takeReply reads everything waiting in one block and uses the first 49 bytes. A byte that cannot be taken keeps its old InitReply value. judgeReply then branches three ways. A checksum error shows a box and enables exchange but leaves the indicator and panel alone. Acceptance shows green, enables exchange, disables send and emits dataExchangeAllowed. Rejection shows red. On a timeout or a lost port I clear the input buffer if the port is still open, show red and post NoReplyNotice.

The hard part is that the wait runs the event loop, so the user can click Exit, the close box or exchange, or destroy the window, mid-wait. I funnel every close through done(), which calls abandonWaits when a wait is in progress. The handler holds a QPointer to itself and returns untouched if the window is gone or the result is Abandoned. The destructor covers destruction without closing, but MSComm may already be gone, so I keep a QPointer to it and check that before calling abandonWaits. The wait counter rather than a bool allows nested sends during a wait.

For the lamp I stack two pixmap labels at the same spot and raise one. indicatorShowsOk reads the child order, which avoids a separate state flag that could drift out of sync with the picture. Form_Load restores the default texts but leaves InitMessage as last confirmed, and sets the count label; Form_Unload clears the comm panel.

Tests should pin down the opening state (red lamp), the layout and descriptions, scrolling, the default confirm bytes, each kind of refusal, and each reply verdict. They should also check that the wire carries the last confirmed message (zeros before any confirm), that the reply is the first 49 bytes, and that the count survives a reopening and stops at 32767. Finally they should cover a timeout dropping a partial reply, closing, handing over or destroying during a wait, a port lost mid-wait, and confirm, clear and nested sends during a wait.